When a member's key text runs past the length limit, the cut is not clean. Characters from folders further out can still slip in after a character that did not fit. The writer and the reader must cut every long key text identically, so long-path members are always found and deciphered.

Today the reader's AppendKeyName simply returns when the next character would pass kArchiveFileKeyTextMax, and BuildFileKeyText goes on walking outwards to the parent folders. The writer's append lambda in WriteArchiveImage behaves the same way. So if a two- or three-byte character straddles the limit, the first single-byte character of an outer folder can still fit and gets appended. The text then no longer ends at the first character that did not fit. The writer also keeps its own copy of the loop, which can drift from the reader's.

I'll move the reader's helper out of the anonymous namespace as AppendArchiveKeyName and have it return false once a character doesn't fit. Both callers will stop the outward walk on false, and the writer will use the same helper on a fixed kArchiveFileKeyTextSize buffer. A test should cover single-byte, double-byte and UTF-8 three-byte characters at, ending at and straddling the limit. Each case should check the reader's key text and that the stored bytes decipher with it.